Several source files in the imaging code and elsewhere have lines that run past the project's column limit. The libtiff client glue is one of them: its nested seek-mode ternary and its open call run long. Reflow these lines to the project's formatting rules so a formatter run is clean and later diffs stay small. Behaviour must not change at all.

In the libtiff glue, SeekProc picks a TSeekMode with a nested conditional on one long line. It maps SEEK_CUR to smFromCurrent, SEEK_END to smFromEnd, and anything else to smFromBeginning. TiffClientOpen hands the proc callbacks to TIFFClientOpen with a wrap point that pushes the first line past the limit. Other files have the same kind of problem: long expressions, single-line case labels, and an include order that is out of sort. So this is a formatting pass driven by the project's clang-format settings, which seem to use a column limit near 110. I am not changing any logic.

For the ternary, I break at each condition and align the colons, the way clang-format does for chained conditionals. That keeps the fall-through to smFromBeginning easy to see. For the TIFFClientOpen call, I keep SeekProc on the first line and wrap before CloseProc. I check that the argument order stays ReadProc, WriteProc, SeekProc, CloseProc, SizeProc, MapProc, UnmapProc, since any slip there would be a real bug. No new test is needed. The existing TIFF read and write tests, plus a clean formatter check, should confirm nothing moved.